When a workbook's sheets are listed, the child process that listed them stays for exactly one read that follows. Only the next read of the workbook reuses it. Any further read, such as previewing one sheet and then importing another, or reading the same sheet twice, starts a fresh child, and that child reopens and reparses the whole file. A read the engine stops early also cannot hand its child on. The child that did the listing should serve every read of the same unchanged file, with the same limits, one after another. It should end only when the caller says the reads are over, or when the file or limits differ.

Today, listInChild builds a Child with a request channel and waits for 'K' after the names. It then parks the child in a namespace-local Kept struct that records the path, the FileId, the limits and the child. takeKept swaps that struct out under gKeptLock, checks path, limits and the file identity, and hands the child over. In the child, the listing lambda sends 'K', waits once in awaitRequest, runs sendRows on that one request and falls out. When the reader's 'D' arrives, ChildRowReader calls finish, and the process is gone. So one listing buys exactly one cheap read. Each later read, and any read the engine drops before 'D', pays for a new process.

The child has to loop. After a listing, it goes round awaitRequest, sendRows, and awaitRequest again for as long as the parent keeps it. sendRows can then end each served read with 'K' after its 'D', so the parent knows the child is idle again. The child must reset gEndSent per read, and a gServing flag can mark that it is inside a served read. Unchanged, the exits still hold: a serve that throws anything other than a stop ends the child as before, and awaitRequest's timeout and the watch on the file still end it.

The harder case is a read the engine stops midway. ChildRowReader's destructor runs while the child is still streaming rows. I could simply drop the child there, but then any preview that reads only the first rows loses the child. Instead the parent sends a stop marker on the request channel, kStopRead, which is a length no real request would carry. Between batches, just before it sends each 'R', the child peeks at the channel without blocking. If it finds the marker, it consumes it and throws Abandoned, which the listing loop catches before sending 'K'. Because the check happens only at message boundaries, the parent can drain whole 'C', 'R' and 'D' messages up to the 'K'. If the child peeks anything else, or finds the channel closed, it exits with kExitDeclined.

One race needs care. The stop can arrive after the child has already sent 'D', and then the marker sits unread when the next request comes in. awaitRequest therefore has to skip leading stop markers before it parses a length. On the parent side, a readyAgain(midway) method sends the stop when it is needed and reads messages until it gets 'K'. Anything else, including an exception, calls stop() and returns false. After that, only a child that answered 'K' goes back into the slot.

The Kept struct goes away. The child itself can remember its path, limits and the FileId it began with as keptAs, and a serves() check replaces the comparisons in takeKept. Because the keep helpers must be visible to ChildRowReader, they move above it. A listing now clears any kept child with keep(nullptr) rather than the odd takeKept(QString()) call. Since the child no longer ends by itself after one read, the callers need an endKeptReader() to say the reads are over. The chooser probably calls it when it closes; the existing listing-then-import tests call it before noChildLeft. A readersStarted() counter, fed by gChildrenStarted in the Child constructor, lets tests count processes.

The tests should pin down several things. Several reads after one listing, of the same sheet or of different sheets, should start no new child. A read abandoned after a few rows should leave the child usable, with the next read returning full and correct rows. A changed file, or different limits, should start a fresh child. A kept child should survive a stop that arrives late, after 'D'. Finally, once endKeptReader runs, no child should be left.